On dials whose scale runs on below the pivot, the last numeral can land on the chrome frame of the read-out window. This happens when that numeral is three figures wide, because there is no room for it between the frame and its tick. The figure then overlaps the frame and looks broken. Every numeral should stay clear of the window frame with a little space around it. Numerals that already fit should stay exactly where they are now, centred on their own radius.

Right now DrawNumerals places every numeral at DialPoint(kCx, kCy, DialDegrees(scale, value), scale.numeral_radius) and centres the text there. The size of the text and anything else on the face are ignored. The read-out window sits inside the dial, and DrawWindow probably draws a chrome frame around it. A wide label near the bottom of a long scale can therefore run into that frame. The window's edges are already in the scale as window_left, window_right, window_top and window_bottom, so I can test the numeral's measured ink box, centred on its point, against that rectangle. I grow the rectangle by the frame width plus some air, which I take as 2.5 + 1.5 px. If window_right is not greater than window_left, the scale has no window and nothing can collide.

When a numeral collides, I move it along the scale and a little inward, half a degree and 0.2 px per step, until it clears the frame. I pick the direction from the angle: above 90 degrees it moves one way, otherwise the other. I want it to slide away from the top, down below the frame near the inner end of its tick. Shrinking the font or dropping the label would be the other obvious choices. I reject both because they make one numeral look different from its neighbours. Sliding keeps the label readable and still close to its tick. I cap the loop at 20 steps so a strange layout can never hang it. The worst case is then 10 degrees and 4 px of movement.

Since the collision test needs the ink box, I call MeasureText with the same style before placing the text. Numerals that do not touch the frame go through zero steps, so their placement stays the same. A test should render a scale whose last numeral is three digits and lies below the pivot. It should assert that the final box stays outside the grown frame rectangle, and that other numerals still sit at their plain radius.